The descriptor discovery that drives both dd and ddsm cannot be used on its own. It takes the whole WorkArea, prints its own start banner and progress line, and ends the process when the step setting is anything but 1. A caller that only wants descriptors for some sequences and groups still has to build the full interactive state, and it gets console output it did not ask for. The discovery should depend only on the data and settings it reads, print nothing, report errors to its caller, and let the caller decide how to show progress.

Today Discriminate(WorkArea&) prints "\ndeb Discriminate" first and then checks Step. If Step is not 1 it calls fail and the run ends. It resets LongMot, the results and the DDs, and after every Filter pass it calls progress::show, finishing with progress::clear. The family table fields, the settings fields and the discovery results all sit flat in WorkArea. So the engine is tied to the console and to the process lifetime, and it can only be reached through the prompt-driven runs.

I am splitting the input into FamilyTable, Settings and DiscoveryState and passing each one explicitly. In place of the progress calls I take an optional callback that is called with the DiscoveryState after every filter pass, and it defaults to empty, so calling it is skipped. The dd run moves the banner, progress::show and progress::clear into its own lambda and surrounding code. A step other than 1 now throws std::invalid_argument instead of exiting, which lets a library caller recover. I am keeping the Step parameter rather than dropping it because Settings is shared with the rest of the program. DescriptorText now takes a FamilyTable, since T lives there. I am also adding DiscoverDescriptors, which runs FillTable on SequenceViews plus groups and then calls Discriminate, so that a caller gets the whole engine in one call.

Callers need updating: the dd run, which now goes through a shared RunDiscovery that ddsm reuses, and the writers that call DescriptorText. Tests should check three things. A step other than 1 throws. The callback fires once for the initial filter and once per cycle. The engine's result, NbMot and AllDDs, matches the old output for the same input.